The watermark preview pipeline returns a QImage all the way from the renderer, so the core reduction and the command-line preview both depend on Qt's image classes just to hold and save a grid of grey levels. The wanted outcome: the preview comes out as plain grey levels, is written as a PNG that holds those levels exactly, and the CLI preview command works and reports the same as before.

Today the CLI preview gets a QImage from flow::watermarkPreview and encodes it by opening a QBuffer over a QByteArray and calling image.save with "PNG". The reported size comes from image.width() and image.height(). Underneath, PreviewPicture builds a Format_Indexed8 QImage with a grey palette, which ties the core reduction to QImage for what is really a width, a height and one byte per pixel. I want the core to return a Water::GreyPicture and to provide its own encoder, Water::PngOf, which uses libpng's simplified API with PNG_FORMAT_GRAY. The CLI then calls that encoder, and the QBuffer include goes away.

In this command I keep the two failure paths apart. A null picture still means nothing could be rendered, which happens with no text or no font. An empty byte array from PngOf means encoding failed, and it reuses the existing "cannot be encoded as PNG" detail. The file is written only after both checks pass, as before. The reply reads width and height as plain fields on the picture. The GUI preview still needs a QImage for the label, so it copies the picture row by row into Format_Grayscale8 using scanLine. Tests should check that PngOf of an empty picture gives nothing. They should also decode the PNG for one pixel, odd widths and wide pictures and compare the grey levels exactly. The sRGB colour space that the file carries has to be cleared before that comparison.